The import tool can bring dictionaries in from CSV, Jet/Access databases and SWORD modules, but it cannot write a dictionary back out. Users who want to edit a dictionary, or move it elsewhere, have no way to get its contents in a form they can change and re-import. I want a `--export NAME OUTPUT.csv` mode that writes a named dictionary to a CSV file the tool itself can read back. NAME can be kjv, eastons, hitchcock, a file in the dictionary folder, or an added dictionary's title.

Right now runImportTool builds a QCommandLineParser with the repository options (sources, refresh-sources, add-source, available, install, source, sword-uninstall, progress-lines) and the import options. After parsing, it takes the positional arguments and works through a table of repositoryActions. Every path leads into an import or a repository operation. There is no mode that reads an existing dictionary and writes it out, so a round trip is impossible. The usage text in usageError lists only the import and SWORD forms.

I'll add an "export" option that takes a NAME value. The help text spells out which names are accepted, and that the output is in the form the tool reads. I'm not folding it into the repositoryActions table, because those actions are SWORD-repository operations and export needs its own argument handling. Instead, right after the positional arguments are read, export dispatches straight to runCsvExport. It passes the name, the positional files (the output path), the quiet flag, and the streams. The real work goes in a separate CsvExportTool unit, which keeps this file a thin dispatcher. That unit, along with its build-file entry, still has to be written. It must validate that exactly one output path is given and return a usage error otherwise. It also has to resolve the name against the built-in, folder and added dictionaries. Export takes priority over any repository flags passed alongside it, which is probably fine but worth knowing. The usage error text gains the new form.

Tests should pin down several things. Exporting a known dictionary and importing the CSV back should yield the same entries. A missing or extra positional argument should give the usage exit code. An unknown NAME should give an error. Quiet mode should suppress progress output.